The game state stores gameRunning and menuCommand as bare integers. The only record of what 0, 1, 2, or 10 through 16 mean is a comment beside each field, so every assignment and comparison elsewhere uses unexplained numbers. The tableau count of 400 is also implied in two places: per-tableau array sizing says 401 with a comment, and the catalogue code uses its own layout count. I want these values to be named in one shared place, with the numbers themselves unchanged, so that the code reads clearly and the counts cannot drift apart.

Today the header defines kTableauSlots as 401 and explains in a comment that only 0..399 are used. gameRunning defaults to 0, and its comment says 0 means no tableau, 1 means in play, and 2 means the hint button's end-of-tableau check. menuCommand defaults to 0, and its comment gives 0 as no menu, 1 as a menu just opened, and 10..16 as the command of the highlighted item. Other code such as formLoad writes these literals directly. The catalogue reader and generator size themselves from a separate kCatalogueLayouts, which should be 400 but is not tied to the slot count.

I'll add kTableauCount = 400 and derive kTableauSlots from it as kTableauCount + 1, so the existing array sizes stay exactly the same. I'll use that one constant in the catalogue byte size and the generation loop. For the two state fields I'll keep std::int32_t constants in small nested namespaces, one called running and one called command, rather than enum classes. The fields remain plain int32 and are probably persisted or compared numerically elsewhere. Constants keep the numbers the game has always used and need no casts at every site. The menu commands get names per row (kJouer, kPause, kAbandon, kMeilleursTemps, kQuitter, kAide, kCatalogue), matching the 10..16 range. The namespaces also avoid clashing with the existing kNone used for firstCol and similar fields.

The remaining literal uses of these fields elsewhere still need a look and should be switched to the names. kCatalogueLayouts can probably be dropped once nothing refers to it. A test should check that kTableauSlots is still 401, that the catalogue byte count is unchanged, and that the constant values equal the old literals.